Two rate-update tests, the one for a fault or cancel half-way and the one for a refused rollback, each build the same store by hand. It has a priced receipt of bolts and oil, an order for each product, and three rounds of an issue and a receipt without a rate. If the scenario ever changes, the copies can drift apart without anyone noticing, and a reader has to diff them to see they match. I want the setup to exist once, with a note on what it represents. The single-line conditional assertion in the rollback test should also be braced.

The two tests AFaultOrACancelHalfWayLeavesEveryRate and ARefusedRollbackLeavesNoLockAndIsTold both open with the same block of calls. It is a document 125 on kApr5 with bolts at 10/50 and oil at 4/20, then an order of type 2 for each product. After that, a loop of three runs a document 179 on kApr10, flagged true, and a document 125 on kApr10, each with one bolt and one oil at a rate of 0. Both tests then take `allRates()` as their "before" snapshot. The blocks are identical, and that matters: both tests assert that rates come back unchanged after some failure, so they rely on the same mix of issues and receipts. Each one has something for UpdateIssueRates to write, and each has something for the receipt-rate update to write.

I'll lift that block into a protected helper on the RateUpdate fixture, next to `allRates()`. I'll name it after what it builds, receiptsOrdersAndIssues, and add a comment saying why: it gives both rate updates work to do. A fixture method is the natural fit because `document` and `order` are already fixture members. A free function would need the fixture passed in. Putting the block in SetUp would be wrong, since other tests in the fixture build their own data.

There is one snag. The dates kApr5, kApr10 and kApr20 are defined after the fixture class, in the anonymous namespace, just before the first TEST_F. A member function body sees the whole class, but names it uses from the enclosing namespace still have to be declared before the point where they are used, because only the class's own members are looked up as if the class were complete. The helper would then refer to kApr5 before it exists. So I'll move the date constants up to the start of the anonymous namespace, before the class. Their values stay the same, and every test that already uses them keeps working because they stay in the same namespace.

The ordering inside the helper has to stay exactly as it is. The tests probably depend on the sequence of documents: issues are rated by the weighted rate of their day, and receipts take the rate of their newest order. Changing the order could change which rates get written, and that would make the "leaves every rate" checks vacuous or different. Both call sites simply swap the block for one call, followed by the same `before` snapshot.

Separately, in the rollback test, `if (c.fault > 0)` guards an EXPECT_TRUE with a streamed message and no braces. The gtest EXPECT macros expand to an if/else construct, so an unbraced `if` around one can draw dangling-else warnings on some compilers and is easy to misread. I'll add braces there. The behaviour stays the same.

No new test is needed; this is refactoring of test code. Success means both tests still pass with the same assertions. If I wanted extra confidence, I could check that `before` is non-empty, so that a mistake in the helper does not make the comparisons trivially true. The existing assertions that the updates reach their fault point already imply there is data to write, though, so I'll leave that out.